The LOB value fetch can only read pages through the file set on disk, so a fuzz target cannot feed it pages held in memory. I want callers to be able to supply their own page reader, with the default behaviour kept when they don't supply one.

Today LobFetchContext carries the file set, the shared values and optional trace and damage sinks. The walk reads the root page in ReadRootPage, and each linked page in WalkLink, by calling ReadPage on context_.files directly. Nothing sits between the walk and the files, so a fuzz target that wants to serve pages from memory has no way in. I'll add an optional std::function readPage to the context, taking a global page number and a PageBuffer and returning bool, so it matches ReadPage. That needs the functional header and storage/page.h. In LobWalk, a small Read helper calls the function when it is set and falls back to ReadPage on files when it is empty. Both read sites go through that helper. A std::function fits better than a virtual reader interface because the context is an aggregate and existing callers stay unchanged.

Page lookup through FindLobPage still uses context_.files, so a fuzz target probably still needs a file set that resolves page ids. A false return from the reader must map the same way a ReadPage failure does today: kPageUnreadable at the root, and a skipped link in WalkLink. Tests should check that an empty readPage gives the same results as before. They should also check that an injected reader is actually consulted and that a reader returning false produces those two failures.